Today the only way to play a user action on the simulated client is the client.action call of `trx serve`. There is no simple way to script a sequence of key presses or object actions and see which Record events a tool would receive for them. Add a `trx record` command that takes a file (or standard input) of actions, one JSON object per line with the same fields client.action accepts. It should record while playing them and print each Record event. Invalid lines must be reported clearly. The demo should also show recording.

Right now TrxBridge::ClientAction does everything for a single request in one place. It reads "object" with ReadText and "applyRules" with ReadFlag, defaulting to true. It requires "eventId", taken either as a request name parsed by CNVSimNames::ParseRequest or as an integer from 0 to RequestCount() - 1. It reads "objectType" as a name or an integer from -1 to OBJTYPE_NUMTYPES - 1. It reads "arguments" as an object or an array of pairs. Then it plays the action and stores the HRESULT in reply["hr"]. The field names also appear a second time, written out by hand in the Calls() table. Because the parsing is tied to the bridge request, a record command cannot reuse it without going through the bridge.

I want the parsing to be a free function that turns a JSON object into a CNVSimUserAction, or returns false with a reason in `error`. It should not play the action. ClientAction then becomes three steps: parse, Play, reply. The record command parses each line and plays it itself. A list of the field names should sit next to the parser, and the Calls() entry for client.action should use that list. The call's documented fields and the parser's fields then cannot drift apart. Once the bodies are moved, nearly every change is just renaming `request` to `fields`.

I could have the record command build fake bridge requests and feed them through HandleLine. I am not doing that. HandleLine would mix reply lines in with the event output. It would also need a whole TrxBridge with its own event sink, when record only wants a sink and the client. Parsing directly is smaller and says exactly what record needs.

There are two edge cases that the bridge never had to handle. A line in an actions file may be valid JSON that is not an object, such as an array or a number. The parser should reject that up front with "an action must be a JSON object" rather than failing later on some field lookup. The parser also resets `action` to a default CNVSimUserAction before it reads anything. A caller that reuses one action variable across lines then cannot carry an objectType or arguments over from the previous line. Fields the parser does not name are ignored, so a bridge request's own keys do no harm.

The demo now connects a second TrxEventSink to the service. Because of that, TrxBridge's destructor should call m_sink->Disconnect() instead of being defaulted. The bridge's sink would otherwise stay advised at the connection point after the bridge is gone, and it would probably still receive events. The header needs to declare the new parser and the field list, with a comment that describes the fields. The command table, the help text, and a sample actions file change alongside.

Tests should check that client.action behaves exactly as before. That includes the error for a missing "eventId", numeric eventId bounds, the name forms, and "hr" in the reply. Tests should also show that a non-object input gets the new error, and that parsing a second line starts from a fresh action. For `trx record`, an invalid line should give exit code 2, and no line after it should be played. Recorded key presses should come out as Record event lines. Destroying a bridge should disconnect its sink.